Marks kept beside a log have two problems. A marks file edited by hand in a Windows code-page editor should read back as written: a note typed as "café stop" should show as "café stop", the way a log line in that code page already does, not with replacement marks or a read problem. Also, the marks kept aside must work for any log name the file system allows, in any script. Very long names must still produce a valid aside file name, and two logs with the same long name in different folders must not share one.

The marks file is probably decoded only as UTF-8 today. A single byte such as 0xE9 from a code-page editor then becomes a replacement character in the note, or the read is reported as a problem. Log lines are already read in that code page, so marks should fall back the same way when the bytes are not valid UTF-8. Valid UTF-8 must still read as UTF-8. The test writes a header plus one mark line whose note holds a raw 0xE9, loads it against the usual ten fake records, and checks three things: readProblem() is empty, there is exactly one mark, and its note is "café stop".

The aside name is probably built from the log's file name plus something that tells folders apart. With a long name that easily passes 255 bytes, which is the usual limit on one path component. I'll cap the name by its UTF-8 byte length, not its character count. Cutting by QChar count is wrong twice over: é takes two bytes, and a character beyond the basic plane is a surrogate pair in QString and four bytes in UTF-8. The cut must never split a pair or a multibyte sequence. A part derived from the full path has to survive the cut, so that /a/ and /b/ still give different names.

The test is data-driven over three names: 245 'a' plus ".log", 120 é plus ".log", and 60 copies of a non-BMP character plus ".log". For each, it checks that the aside file name is at most 255 UTF-8 bytes and differs between the two folders. It also checks that the name has no replacement character, round-trips through UTF-8 unchanged, and still starts with the first ten QChars of the log name, so the file stays recognisable.